The external-services distribution window ("Distribuição de Serviços Externos") is still a free-standing widget. It builds and runs itself, with its own font, fixed size, key preview, Enter handling and show logic. When the main frame opens it, it does not behave like the frame's other child windows. It should live in the frame's MDI area, follow the same create, show, key and destroy steps as its siblings, and keep its 730×497 content area. Its Gravar/Desistir/Fechar buttons should be the same action buttons the other windows use. Closing it must still destroy it and clear the global `frmDistServ` reference.

Today `TfrmDistServ` derives from QWidget. It sets WA_DeleteOnClose and fixes its own size at 730×497 with an 11-pixel MS Sans Serif font. The constructor builds the controls, runs `FormCreate` inside `plat::Protegido` and wires the handlers. `CriarControles` installs the window as event filter on every child. That filter gives a key preview: it sends `edSubF` keys to `edSubFKeyPress` and everything else to `FormKeyPress`, which turns Enter into focus-next, clicks a focused button and moves a grid's current column. It also catches focus-out on the four edits to run their exit handlers. A `showEvent` override calls `FormShow` on the first non-spontaneous show, and `FormShow` clears the plain line edits and the remark before computing the counters. The window has its own copy of all this plumbing, which is why it does not fit the frame's MDI children.

I'll make it derive from `TfMdiChild` and let the base own the lifecycle. Creation goes through `TfMdiChild::Criar<TfrmDistServ>(owner)`, so the constructor only builds controls and connects handlers. `FormCreate`, `FormShow`, `FormKeyPress` and `FormDestroy` become overrides that call the base step first, or last in the key case. I could keep the private event-filter key preview and just reparent the window into the MDI area, but that would run a second Enter-as-Tab policy beside the base one. Each window would then handle keys differently. So the window-level key handling moves onto the base's `FormKeyPress(QChar&)` signature. The form override reads `ActiveControl()`, sends `edSubF` to `edSubFKeyPress`, and makes Enter on a focused button click it only if it is enabled. Everything else falls through to the base. `edSubFKeyPress` now compares against '\r' and clears the key instead of setting a handled flag. The grid column step and the QPlainTextEdit exception go; I should check that the base covers those cases acceptably.

Layout moves into `Cliente()`: the fixed size and all panel parents attach to the client widget, and the font override is dropped. `FormShow` relies on the base to empty the text edits. It keeps `mostrada_` so the counter computation still happens only on the first show, because the base probably calls `FormShow` on every show. The eventFilter shrinks to focus-out on `edProg`, `edFicha`, `edSubF` and `edTpServ`, keeping the ActiveWindow/Popup reason exclusion, and defers to `TfMdiChild::eventFilter`. I no longer install the filter on every child myself. I need to confirm the base does that, or the exit handlers will go silent.

Destruction needs care. The base may call `FormDestroy` when the window closes, and the destructor also calls it, wrapped in `Protegido`. A `destruida_` guard makes the second call a no-op. Once the base step has run, `frmDistServ` is cleared if it still points here.

The buttons become `TKWButton` with actions GRAVAR, DESISTIR and FECHAR. Their image list would be DmGlobal's imPadrao, which this program never creates, so I pass null and they draw captions only. The header comment and includes need updating to describe the `Criar` path.

Tests: `Abrir` must use `Criar` and no longer call `show`. Because the base records itself in the system object at each show, the fixture needs a temporary config directory with a Parametros.ini, and must tear the system object down afterwards. The destruction test should host the window in a real QMdiArea, assert `EstiloMdi()` and that `Cliente()` is 730×497, click `btFechar`, flush deferred deletes, and check that both the widget and `frmDistServ` are gone.